In HTML mode the formatting toolbar and the matching menu items are mostly inert. Bold, Italic, Underline, sub/superscript, alignment, <br>-on-Enter, commentize, background colour, and the bullet and numbered list buttons are disabled or do nothing. The numbered-list button even points at the bullet-list command. The heading combo box and the line-number jump box are greyed out. Keystrokes, mouse clicks and selection changes in the editor are not tracked, so Bold, Italic, Center and Right never show whether that formatting is in effect at the caret. These should all work, and the state buttons should reflect the caret. Character count and a Tab Width setting should also be available.

Right now the main window builds only the document commands and the tag painter. The handler table has no entries for the HTML formatting commands, so addToolButtons and the menu builder leave those actions disabled. EnhancedEdit1 is a plain QLineEdit and is disabled on purpose. HeaderComboBox is disabled the same way. EditorChange only restarts Timer2 when ChangeWatch is set. PopupMenu1Popup enables Paste, Cut and Copy itself. Nothing listens to the editor's keyDown, keyUp, mouseDown or selectionChanged signals, or to Timer4 and Timer5. The tbNumbering row names "mmBulletList" as its command, which is simply wrong.

My plan is to create the editing subsystems right after the painter, in a createSubsystems step: EditorEvents, EditingTools and HtmlCommands. Each gets a context built from the window's shared state plus small callbacks into the painter, such as paintSingleTag and a range repaint. That ordering matters because commandHandlers captures raw pointers to htmlCommands_ and editingTools_, so both have to exist before the handler table is built. connectEditorEvents can only run after createToolBars and createTimers, because it wires HeaderComboBox, EnhancedEdit1, Timer4 and Timer5. EnhancedEdit1 becomes a TEnhancedEdit so its keyUp can drive the line jump. Both widgets are then enabled. EditorChange and PopupMenu1Popup become thin forwards to EditorEvents, so the logic lives in one place and the window stays a host.

The subsystems have to reach the window's UI without knowing about Qt widgets. So TMain implements a host interface with these members: isItemChecked and setItemChecked, setItemEnabled and setItemVisible, headingIndex and showHeadingIndex, lineNumberText and showLineNumber, start, stop and query for numbered timers, resetProgressBar, and showPopupMenu. Every item lookup goes through actions_ and tolerates a missing name. The timer query needs a const overload of timer(), which clamps the number into 1..5 just like the non-const one. showHeadingIndex uses a QSignalBlocker. Without it, reflecting the caret's heading back into the combo box would fire currentIndexChanged and re-run HeaderComboBoxChange, which would rewrite the text.

The checked state needs care. The program's handlers expect to own the check mark: they read it and flip it themselves. Qt, however, toggles a checkable action before triggered fires. The menu builder already undoes that toggle inline. I'm moving that into a shared connectOwnedCheck and using it for toolbar buttons too, instead of duplicating the lambda. tbBR used to be the only checkable button. Now Bold, Italic, Center and Right also become state buttons through isStateButton. Center and Right in the menu become kCheckable to match. The menu builder also changes: an item flagged kDisabled that has a handler still starts disabled, but it now gets connected. mmCommentize can then be enabled later through setItemEnabled, for example once there is a selection.

Some edge cases. The numbered button needs its own handler key, so I map "tbNumbering" to tbInsertListClick(ListKind::Numbered) and keep mmBulletList for the bullet kind. mmTabWidth needs a new menu row, or its handler has nothing to attach to. The font-name and font-size callbacks read colouring_ lazily. That way settings loaded later in FormCreate are still seen.

A test should check several things. The HTML toolbar actions are enabled, and tbNumbering inserts a numbered list rather than a bullet list. Triggering Bold through either the menu or the button leaves exactly the state the handler chooses, with no double toggle. Calling showHeadingIndex does not emit a heading change. Timer queries with out-of-range numbers clamp instead of indexing out of bounds. The popup still disables Cut and Copy when nothing is selected.